Today a caller cannot tell whether reading the bookings or working out the planned times failed. The only sign is the form's error count, so an empty result and a failure look alike. The caller should get a direct answer saying the step failed. This is so a wrapper driving the run can decide its exit status and skip later stages without inspecting the form.

Right now LeggiVersamentiTempi and CalcolaTempiPreventiviDettagliati return void. Each one catches everything, reports it through ReportCurrentError under its own name, and leaves the record sets half built. The console driver then checks form.Errors() > 0 to find out whether anything went wrong. That ties the caller to the form's counters, and it stops a new wrapper that relays the form from getting a clean per-run verdict. I will make both methods return bool, true meaning "failed and already reported". I will not throw, because the form convention of report-and-continue has to stay.

Edge cases: an Eof on RSTempiVer, or an IDGRUPPO of zero, is emptiness, not failure, so those paths answer false. When LeggiVersamentiTempi calls CalcolaTempiPreventiviDettagliati, it passes on that call's result. I also update the header comment. A test should show that an empty query gives false and that a thrown error gives true after exactly one report.